The manager entry points such as ManageProjInv, ManageCust and ManageProjPers name their third boolean parameter `ignored`. It actually says whether the project invoice picker's Add asked for the dialog. That name misleads readers. It should carry one meaningful name everywhere, matching ManageInvoice's documented `fromPickerAdd`.

Right now TBoxPrjInvMgrForm::ManageProjInv takes `bool ignored` and passes it to `manage`, so the flag is not ignored at all. The same name shows up across ManagerForms, and the `serve` helper in its anonymous namespace threads it through to whichever form handles the call. That form is the existing one, or a freshly made one if the existing form is busy. ManageInvoice already calls this parameter `fromPickerAdd` and has a comment saying the project invoice picker's Add asked for it. So the other entry points disagree in name only, not in meaning.

I'll rename the parameter to `fromPickerAdd` in the ManageProjInv declaration and definition. I'll do the same in the header and source for `serve` and each ManagerForms::Manage* method, and in the form headers for ManageCust and ManageProjPers. The other manager forms probably need the same check. This is purely a rename. The types and the member-pointer signature `void (Form::*)(Node*, int, bool, bool, bool&)` stay the same, so behaviour doesn't change. No new test is needed beyond the existing suite still building and passing.